The build produces a small encipherer tool that turns an XML config file into the enciphered form the configuration reader loads, but no test checks it. Nothing confirms that its output matches what the reader deciphers, or that it rejects an input containing a zero byte, which the reader would stop at. A test should catch any drift between the tool and the reader, and catch the tool silently writing an unusable file.

The test file already checks the TEA cipher itself: the published vector, a framed round trip, and that decryptBlock gives up on noise or a zero length. A local encipher helper is probably used there to produce what the reader expects. The separately built tea-encipher binary is never run, so it could disagree with the reader without any test failing. I'll run the real binary with std::system in a temp directory, using the existing TempDir, binaryDir and file helpers from the support headers, and compare its output against encipher(xml). That helper already defines what the reader expects, so it is better than a hand-written expected blob, and better than calling tool code from inside the test process, because it exercises the actual executable and its exit status.

The edge case is a zero byte in the text. I build that input as std::string("<a>\0</a>", 8) so the NUL is kept, and expect a nonzero exit. I also delete out.tea before the second run, so I can assert that the tool leaves no output behind instead of a truncated file, rather than reading back the earlier good output. stderr goes to /dev/null to keep the test log quiet. The tool's path under tools/tea-encipher must match the build layout, and the test needs cstdlib for std::system.